The queue's add paths each do their own append bookkeeping: pushing onto the list, counting the item as queued, updating the ID index and signalling a change. AddItem and AddItemOnce should share this so the copies cannot drift apart. Behaviour must not change.

Today TqelQueueBase::AddItem takes FLock, then pushes the item onto FList, bumps FQueued, adds it to the index only when IndexCurrent() holds, and calls Changed(). AddItemOnce takes the lock, calls EnsureIndex, rejects a duplicate ID, and then repeats the same steps, except that it calls IndexAdd unconditionally. I want one helper that expects the lock to be held already, which both callers use under their own guard. Having AddItemOnce call AddItem instead would lock FLock a second time. I would rather not depend on TqelCriticalSection being recursive.

The one real difference is that guard. In AddItemOnce, the helper adds to the index only if IndexCurrent() is true. That matches today only if EnsureIndex always leaves the index current, so I need to confirm that in EnsureIndex. The helper also goes in the header as a member, with a note that it runs with the lock held.

A test should check these things:
- A second AddItemOnce with the same ID returns false.
- AddItemOnce rejects an ID that was added earlier through AddItem.
- FQueued and the item count rise by one per successful add.
- Changed fires for both AddItem and AddItemOnce.